Reading many settings from one INI-style profile file is slow today. Each read opens and scans the whole file again, and a caller that fetches dozens of keys pays for that every time. We want a way to load a profile once and then ask it for any number of section/key values. Each answer must match what a single read gives today: the same case folding for ASCII names, the same cut at 255 characters, the same CP932 text. A file that is missing or can't be read should answer empty. The answers should reflect the file as it was when loaded.

Today profileRead opens the file, decodes it and walks the lines every time it is called. Code that reads many keys from one file therefore scans the whole file once per key. The fix I want is a loaded-file type, ProfileFile, that keeps the raw bytes and finds only the section lines at load time. It indexes a section's key lines the first time that section is read, and decodes a value only when asked. Decoding the whole file up front into a map would be simpler. But it would pay for every CP932 value even when the caller needs only a few, and building a map would also have to reproduce profileRead's rules exactly. Keeping byte offsets and reusing the same trimming, ASCII-only folding and cleanValue logic keeps the two paths in step.

The awkward parts are the edge cases. Names can be CP932, so an ASCII name is compared on its bytes and anything else is decoded once. Lines can end in CR LF, a lone CR or a lone LF. The loaded object must also not change after the file is rewritten. It remembers the last section it read and caches key lines in mutable members, so the order of reads must not change any answer. It is also not meant for several threads at once. A default-constructed object and a missing file should both read as empty.

For tests, I'll extend ReadRules so that every existing case is also checked through one loaded file, first forwards and then backwards. That catches bugs in the last-section shortcut and the lazy indexing. A new test should check that a missing file and a default object read empty. It should also check that a loaded file still answers "old" after profileWrite stores "new", while a freshly loaded one answers "new". The CP932 test gets loaded-file checks for the 255-character value and the Japanese key.